If the disk fills up while a program is claiming a state folder, the lock file can be left empty or half written. It names no holder, yet every later claim of that folder is refused for good. Such a lock should count as nobody's, so the folder can be claimed again without anyone deleting the lock file by hand. A test should cover this case.

Today StateFolder::claim() calls m_lock.tryLock(0) once, and if that fails the folder is refused. A lock file written while its disk was full holds no pid, host or application. Qt probably cannot judge whether such a file is stale, so it keeps reporting LockFailedError, and the folder stays locked forever. I prefer not to lean on a staleness timeout. Staleness is judged by age and by whether a holder is alive, and with no readable holder this lock never qualifies. Instead, when tryLock fails with LockFailedError, I read getLockInfo. If it fails or yields a pid of zero or less, I call removeStaleLockFile and then try once more.

One edge case matters. A program that is just starting may have created the lock file and not yet written its contents, so I only remove the file when it was last modified more than a second ago. The final check has to accept m_lock.isLocked() as well as a fresh tryLock, so that the chmod still runs. The test creates an empty lock file at StateFolder::lockPath, sets its modification time back sixty seconds, and then expects claim() to succeed and isLocked() to be true.